The line edit window and the wrapping (multi-line) edit window each decide separately which keys they deal with before Qt's own handling. Both carry the same chain of checks: a word or line deletion that a masked edit drops, a paste, cut or undo turned into the edit's message, and another editing key the edit refuses. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared answer to "is this key dealt with before the window sees it", with both windows behaving exactly as they do now.

Today TLineEditWidget::keyPressEvent and TWrappingEditWidget::keyPressEvent run the same steps in the same order. First, if MaskedEditDropsSpanDeletion says so, they return. Then, if EditMessageOfKey maps the key to WM_PASTE, WM_CUT or EM_UNDO, they return, after calling SendEditMessage only when EditRefusesWidgetChange is false. Last, they return when IsWidgetEditingKey matches and the edit refuses the change. Only after all of that does each window go on to its own handling: the line window's typed-key logic, or QPlainTextEdit::keyPressEvent. The two helper functions are public in the header only because these two callers build the chain themselves.

I'll move the chain into this file as one function, WidgetEditKeyHandled(Widget, Event). It returns true where each caller used to return early and false where it used to fall through. With that in place, IsWidgetEditingKey and EditMessageOfKey have no callers outside this file. They go into an anonymous namespace, carry their comments over from the header, and drop out of the header. The header instead describes the new function in terms of the three cases. This file also needs the Mask header for MaskedEditDropsSpanDeletion.

I'm choosing one combined predicate over keeping the small helpers public and tidying each caller. The bug risk is in the order and in the asymmetry, and those are exactly what a combined function keeps in one place. A paste, cut or undo key always counts as handled, whether or not the edit allowed it. The other editing keys (redo, the word and line deletions) count as handled only when the edit refuses them. Otherwise the window performs them itself. The masked-edit check must stay first so a dropped span deletion never reaches the message path.

A few edge cases have to come out the same. In the wrapping window, the typing and Fitted check still runs before the new call, so that order is unchanged. In the line window, the call still comes before TypedLineKey. A read-only widget still reaches SendEditMessage, which returns at once for read-only. I also should check whether anything else in the project still calls IsWidgetEditingKey or EditMessageOfKey by name. If something does, it will no longer build once they become file-local.

A test should drive both windows with Paste, Cut and Undo, both when the edit accepts the change and when it refuses it. In every case the key must be consumed, and the message must be sent only when the change is accepted. Redo or a word deletion should be consumed only when the edit refuses it, and otherwise reach the underlying Qt widget. A span deletion on a masked edit must be swallowed. An ordinary printable key must fall through.